Formatting a number to significant digits breaks for the tiniest doubles. The smallest subnormal double, shown to four digits, should read "4,941·10⁻³²⁴", but it comes out as garbage because the rounding and the mantissa split both divide by a power of ten that underflows to zero. Values down to about 1e-307 already format correctly. The wanted result is correct text for every finite double, including subnormals. Anything that rounds to zero or is not finite should give a sensible fallback, never undefined output.

Today `decimalExponent` takes floor(log10(|value|)) with no guard. `roundedSignificant` scales by 10^(digits-1-exponent). When that scale overflows, it falls back to dividing the value by `std::pow(10.0, exponent)`. For the smallest double the exponent is -324, and 10^-324 is not representable, so that power is zero. The division gives infinity, and the final multiply by zero makes it NaN. `significantText` then takes `decimalExponent` of that NaN, which casts NaN to int and is undefined. Its scientific branch divides by the same vanished power of ten.

Instead of more arithmetic with powers of ten, I'll let the C library's exponent formatting do the work through `QString::number(value, 'e', digits - 1)`. It rounds correctly even for subnormals, and reading it back gives the rounded value. In the scientific branch I'll split that same text at the 'e' into mantissa and exponent. That avoids dividing by 10^exponent. It also keeps the mantissa and exponent consistent when rounding carries into a new decade.

For edge cases, I'll make `decimalExponent` return 0 for zero or non-finite input rather than taking the log. `significantText` will return "0" when the rounded value is zero and "—" when it is not finite. Callers already handle zero before this point, but the guard keeps the int conversion defined. The existing test row for 1.23456e-307 must still give "1,235·10⁻³⁰⁷". A new row should pin `std::numeric_limits<double>::denorm_min()` at four digits to "4,941·10⁻³²⁴".